The "allocated N Mbytes" and "Cleared hash table" info lines are printed from inside the search module's hash allocator. Both startup and the Hash option should still report a (re)made table the same way GUIs have always seen it. The search layer, though, should only allocate and clear, and leave talking to the GUI to the shell.

Right now search::allocate_hash_table sizes the table from base::settings.hash_mb and clears it. Unless base::quiet() is set, it also formats and emits the "info string allocated %d Mbytes for hash table" line and then "info string Cleared hash table". So the search core reaches into the shell's output and quiet setting. I want those messages to live in the shell. I'll add a shell::make_hash_table that calls the allocator, and on success and when not quiet emits the same two lines in the same order. The message text stays exactly as it is.

It returns bool and is declared in the shell header, because main calls it at startup instead of the bare allocator. On failure main still releases the thread blocks and returns 1. set_hash_size switches to it too, so its existing "cannot allocate … keeping %d MB" path is unchanged. The function has to sit outside the anonymous namespace to be visible. A test should pin down that the output with and without quiet matches today's, and that a failed allocation prints neither line.